The checker's behaviour on a structure whose element kinds take turns and come back (box, reference, text, then again, then again) is not pinned down by any test. In this layout every element after the first of its kind is probably read by template from the earlier one. Each element should still be judged on its own layer, text and reference. Each finding should name the right byte, and the summary count should be exact. Otherwise a template shortcut could quietly give later elements the first one's values, and no test would catch it.

The existing check tests build files where each rule is tripped once and verify the structure and byte it reports. None of them interleaves kinds so that the same kind recurs after another kind has come between. That is the case where I expect the reader to reuse what it learned from the first element of each kind. If the reuse carried over values and not just layout, a later box on a high layer or a later text with a long string would be judged by the first one's records. It would then go unreported or be reported at the wrong byte. I want a test that would fail in exactly that situation.

I plan to define structure "A" and then, in "TOP", loop three times placing a box, a reference and a text. Boxes and texts use layers 1, 3 and 5. With max-layer=2, only the second and third rounds exceed the limit, giving four findings. I record each offending element's start plus 4 as the expected layer byte. Only the middle text is "long", which with max-text-length=3 should be reported as length 4 at its start plus 28. Only the last reference points to "B", which is never defined, so the undefined finding should be at that reference's own start. Using --first=10 keeps every finding printed, so the test also asserts there is no "max-layer: 1 more" line. The summary should read " 4 max-layer,". Exit status 3 is what a failing check returns in the other tests here.

No production change is needed for this test itself. The path-writer refactor elsewhere only moves the shared refusal checks into one helper and has no effect on reading.